When a page says nothing about its own encoding, the editor guesses by the UTF-8 check, the detector, and the windows-1252 fallback. It ignores the `charset` a project's .editorconfig names. A latin1 project's pages can then open as UTF-8 or as something the detector picks. The editor should honour the .editorconfig charset, ranked below the page's own byte-order mark and declaration.

Today DecodePage weighs its evidence in this order: the byte-order mark, the declared charset, a UTF-8 validity check, the detector (asked only when at least 24 bytes are not ASCII), then windows-1252. Nothing from the project reaches it. So a page in a "latin1" project whose bytes happen to be valid UTF-8 is read as UTF-8, and a KOI8-like run goes to the detector. I'll give DecodePage an optional `editorConfigCharset` argument defaulting to empty, so existing callers are unchanged. It is tried right after the declaration step and before IsValidUtf8. It goes through the same `take` path as every other step, so a charset that does not read the bytes exactly is passed over like any other step. The new source is recorded as EncodingSource::EditorConfig, and the Why text quotes the charset.

Mapping the word needs care. "utf-8-bom" is an .editorconfig value, not an encoding label, so I match it case-insensitively to Utf8WithBom and hand everything else to TextEncoding::FromLabel. "utf-16le" and unknown words yield nothing and fall through. I would rather put this in a small public function than inline it, because other callers probably want the same mapping. ToEditorText forwards the charset, and the editor document passes what DecideConventions found. Tests should pin these behaviours: latin1 overriding both the UTF-8 check and the detector; "UTF-8-BOM" in any case; a declaration and a BOM still winning over the .editorconfig; "utf-8" on non-UTF-8 bytes falling through to the detector; and "utf-16le" being ignored.